Limb-darkening coefficients that are finite but very large (for example a quadratic b near the top of the double range) pass validation today. The combined intensity weights then overflow, and every magnification comes out NaN with no explanation. Validation should reject such coefficients up front, and the refusal message should say that the coefficients must not be so large that the intensity overflows.

Right now check_coefficients only rejects a coefficient that is itself non-finite, using the law's not_finite message. After that it goes straight to the non-negativity rules. The law evaluates through weights built from the coefficients; the quadratic law has a term like a + 2 b. Two finite values near the limit of double can sum or scale to infinity. So the check passes, and later arithmetic with inf weights produces NaN everywhere. The non-negativity algebra could also misbehave on such inputs. The simplest dependable test is to compute the weights exactly as the evaluator will. I'll call law_weights into a small stack buffer of size largest_parametric_basis, passing a span of coefficient_count(law) + 1, and refuse if any weight is non-finite. The buffer is zero-initialised, so the unused tail entries are finite and can't cause a false refusal. Guessing a magnitude bound per law would drift from what the evaluator really computes, so I won't do that.

I'll reuse the not_finite refusal and not add a new message. Its text for the linear, quadratic and square-root laws gains "(and not so large that the intensity overflows)". I still need to check that largest_parametric_basis covers every law's count + 1. Tests should pin that a quadratic with b around 1e308 and a finite a is now refused with that message, and that ordinary valid coefficients are still accepted.